Decoded SSD boxes are clamped to ±16383 before they become integers. Any detection whose corners decode beyond that range gets pinned to the edge, so two boxes far apart, one centred near x = 20,000 and one near x = 30,000, collapse onto each other, and NMS drops one of them. Corners should keep their real integer values, limited only where int32 cannot hold them, with NaN still becoming 0. Overlap and suppression must then stay exact for any int32 corners, including the 32-bit ARM target, which has no native 128-bit integer.

Today `ToCoord` clamps each decoded float to `kCoordLimit` (16383) and then truncates. The comment explains the reason: every box area, and the sum of two areas, stays inside 32 bits. `SsdOverlap` already widens to `HI_S64` for its areas, so it would cope with somewhat larger corners. Suppression, though, still relies on the small clamp. The cost is in the results. A box decoded at x ≈ 20,000 and one at x ≈ 30,000 both end up at 16383 on the clamped side, look overlapping, and one is suppressed. The existing `ExtremeOffsetsAreClampedAndStillSuppressed` test even expects the ±16383 box.

I want to drop the clamp and truncate toward zero. Only values that int32 cannot represent get limited: at or above 2^31 becomes `INT32_MAX`, below −2^31 becomes `INT32_MIN`, and NaN becomes 0. Converting an out-of-range float to an integer is undefined, so that limit has to stay. Once corners span all of int32, a side can be 2^32 wide and an area 2^64, beyond `HI_S64`. The union is the sum of two such areas minus the intersection. NMS then compares areas against a Q12 threshold, and those products probably reach around 2^97. 64 bits cannot carry that.

The code invites two cheaper fixes. One is `__int128`, but the 32-bit ARM target has none. The other is doing the comparison in floating point. That loses exactness right where it matters: a box covering exactly half the plane against a threshold of exactly 2048/4096 has to land on one side of a strict comparison every time. So I'll add a small signed 128-bit type, `SsdWide`, stored as a signed `hi` and an unsigned `lo` half. It needs only a few operations: from-int64, an exact 64×64 multiply built from 32-bit partial products, add with carry, subtract through negation, less-than on (hi, lo), and scaling by a `HI_U32`. `SsdOverlap` will return `SsdWide` areas. The side lengths are each a difference of two int32 values plus one, which fits in 64 bits, so the first wide step is the multiply. `SsdNonMaxSuppression` must switch its comparison to these helpers, and I need to recheck how it forms the two sides of the comparison so that nothing is still truncated to 64 bits.

Edge cases to watch: `Magnitude` of `INT64_MIN` has to go through unsigned negation. Negating zero must stay zero. `SsdWideScale` negates a negative input, scales the magnitude and negates back, and is exact only while the result fits in 128 bits. The areas here are never negative, but the helpers should still be right for signed inputs.

The tests need several changes. The overlap cases now compare (hi, lo) pairs, and I'll add the whole int32 plane, whose intersection and union are exactly 2^64, i.e. hi = 1, lo = 0. I'll also add two half planes sharing one column: intersection 2^32, union 2^64. A randomized test should check mul, add, sub, less and scale against `__int128` where the compiler has it, and skip otherwise.

For NMS, I'll cover the whole plane against the upper half plus one row at threshold 2047, which is suppressed. The exact upper half at 2048 sits exactly at the threshold and is kept. Far-apart boxes at 20,000 and 30,000 are both kept. In `SsdGetResult`, extreme offsets should now yield the int32 limits. A layer-5 case with offsets of 390·4096 and 583·4096 should keep both boxes, at 19746…20258 and 29741…30253. The random-output test can no longer bound corners to ±16383, so instead it checks that x1 ≤ x2 and y1 ≤ y2.